Every tool in the project answers --help and --version in its own slightly different way: some only when the flag stands alone, some anywhere among the arguments, some also accept -h. bench_viewer should answer them the same way as the other programs, so the behaviour is predictable everywhere.

Today bench_viewer's main first checks for --core and --window with exactly one operand. It then answers --help only when it is the sole argument, writing kUsage to stdout with std::fputs. It answers --version the same way, through tolvar::printVersion on std::cout. Anything else falls into the option loop with rounds and keep. The other programs are moving to a shared tolvar::answeredHelpOrVersion(args, name, usage, out), so bench_viewer should use it too rather than keep its own copy.

I'll call it right after the --core and --window checks, with "bench_viewer", kUsage and std::cout, and return 0 when it answers. Keeping it after those checks means a two-argument --core or --window call is never mistaken for a help request. Usage text will now go through std::cout instead of fputs, so stdout output should not interleave differently. The exact rules of the helper, such as whether it answers only a lone flag and whether it accepts -h, still need a look, because bench_viewer's "only when alone" behaviour may change. A test should check that bench_viewer --help prints kUsage and exits 0, that --version prints the version and exits 0, and what happens when --help appears alongside other options.